Several calculation forms each carry their own copy of the same try/catch. When a calculation faults, it shows the partial results and then rethrows. I want this "keep what was worked out before a fault visible" behaviour defined once and used by every form. That way the forms can't drift apart, and a new form gets it right without copying the block.

In Form13::calculate today, conical::compute(in, r) runs inside a try. On num::CalcFault the handler calls showResults(r) and rethrows. On success, showResults(r) is called once, after the block. Form10, Form9 and Form8 have the same shape, with only the compute call and the show call different. Form9 and Form8 use ui::showReached(this, r, kShow). The duplication is the whole problem. The behaviour has to stay exactly as it is: show after success, show then rethrow after a CalcFault, and let any other exception pass through with nothing shown.

I'll add a small helper, ui::computeThenShow, in common/ui/PartialResults.h. It takes a compute callable and a show callable, and I pass lambdas that capture by reference so r and in are used where they are. Two callables fit better than baking showResults into the helper, because the forms show results in different ways. Form13 still sets Label50 afterwards, and that is unaffected. A test should check that a faulting compute still leaves the partial results displayed and that the fault still propagates.